When the repair panel opens, no round is chosen in the round combo box, yet the box should show "1", the round the list displays. Today it only shows "1" as a placeholder, so the box's own text stays empty. It should read "1" as its current text.

Right now open() fills combo_ with round numbers, sets the current index to -1 so no item is chosen, and relies on setPlaceholderText("1") to display the round. A placeholder is only a hint. currentText() stays empty, so anything that reads the box's text, the test included, sees nothing even though the list shows round 1. A non-editable QComboBox has nowhere to hold text that does not belong to an item, which leaves placeholder text as the only option while combo_ stays non-editable.

I'll make combo_ editable and set its line edit to read-only so the user still can't type into it, then call setEditText("1") after setCurrentIndex(-1). I do it in that order because the index change probably clears the edit text. The box keeps index -1 with text "1" until the user picks a round. A comment at the setEditable call should explain why the box is editable, since that looks odd otherwise. The test should then check that currentIndex() is -1 and currentText() is "1", and stop checking placeholderText(). It is also worth checking that any code reading the selected round from the combo still depends on the index rather than on the text.